Two test files each carry an identical private helper that lists a folder's entry names without "." and "..". Several tests also hand-roll the same byte-to-hex loop. The copies should be folded into shared test utilities so the duplicates cannot drift apart.

This test file defines its own names_in, which opens a directory, skips "." and "..", and returns the rest as a std::set, or an empty set if opendir fails. Another test file has a byte-for-byte copy. I am moving it into tests/file_bytes.h as an inline function. That header already holds the whole-file read and write helpers these disk-checking tests use, so a folder listing fits there better than a new header. The header needs dirent.h and set, and its opening comment should mention listings. Here I only add the include and delete the local copy. The sibling file drops its copy too, so no duplicate definition is left.

The hex loops get the same treatment as a shared hex_text in a header that already includes file_bytes.h. Its default digits are uppercase. The large-image end-to-end test passes lowercase digits so its input stays the same. Behaviour should not change. The existing save and listing tests still passing is the check that matters.